The case entry item in the main menu should open the case register screen the same way the other menu entries open theirs. Choosing it should open the register, make it the active screen, and carry forward any case due on today's date as the register opens, just as the register does elsewhere. Choosing it again while the register is open should bring the existing screen forward, with no second copy and no second carry-forward. Closing the window with a cell still being edited must not misbehave.

Other menu entries already open their screens by name, and an entry whose screen is already open brings that screen forward. The test for that, `choosingAnOpenScreenBringsItForward`, opens frmHdays and frmCourts through their entries. The case register, frmCases, probably still needs to be joined to `mnucentery` the same way. The register carries forward on open: a row in `advocate` whose `ndate` is today gains a follow-on row. Opening it a second time must not repeat that, so the entry has to find the open screen and not build a new one.

The test I plan seeds one advocate row with `ndate` 2026-12-07 and sets `Clock` to that day before it triggers the entry. I reset the clock right after so later tests are not affected. Then I check that exactly frmCases is open and active. `CaseDiary::find()` should return a diary holding two rows, and the table should hold two rows too. I then switch to the courts entry and trigger the case entry again. The active screen should be frmCases again, `find()` should return the same diary pointer, and the table should still hold two rows. That proves the screen was brought forward, not reopened and carried forward a second time. No messages should be shown at any point. The test needs the headers for `Clock`, `RecordSet` and `CaseDiary`.

Now that the register opens in the main window, the window may close while a grid cell is still being edited. The grid tears down its editor after the register itself is gone. If the cell delegate then calls its `stored` or `refused` callbacks, they would reach into a destroyed register. So the `CaseRegister` destructor clears both callbacks before it deletes the UI.